The shell headers for fonts, file access and image loading still sit flat at the top of the shell directory, while other shell pieces already live in topic subfolders. This bench source should include them from their grouped locations so the layout stays consistent and easy to navigate.

This bench file includes ConsoleOutput and InTurns from bench/common. From the shell it pulls in BmFont, FileSystem, Font, FontGlyphCache and ImageLoaderDX straight from the top shell directory. Its other shell includes already sit in subfolders: foundation/Log, foundation/TextHelpers and platform/GlyphRasterizer. The flat headers are being regrouped by topic. FileSystem moves under files, ImageLoaderDX under images, and the three font headers under text. Once they move, the old paths stop resolving, so every includer has to follow. That covers the tests, fuzzers, widgets, content, sound and script code and the Font, FontGlyphCache and FileSystem sources themselves.

I will only rewrite the include paths and keep the block alphabetically sorted, so the new files, images and text entries slot in among foundation and platform. I won't add forwarding headers at the old paths, since that would leave two ways to reach each header. Nothing changes in behavior. The check is that the bench and every other includer still compile, and that no reference to the old flat paths is left in the project.